On the hub settings page, typing a number into an edit such as the controlling-device time-out sends every partial value to the hub as it is typed. Replacing "1000" with "2000" writes 2, then 20, then 200, then 2000, and leaving the edit writes 2000 yet again. The hub briefly runs with values the operator never meant. Typing should write nothing while the operator is still in the edit. Leaving the edit should write the finished value exactly once. When the hub reports the new value back, it should show without causing any further write.

Today each keystroke in a hub settings edit runs the edit's change handling, and that handling writes the current text to the hub. The unit expectations for IPTimeout show the effect: typing writes "F6 16:110=2", "=20", "=200" and "=2000", each logged as IP Range Data written. The exit then writes 2000 once more as the controlling device timeout. Even a value that is never valid, such as 70000 for IP_Port, leaves partial writes behind. The cause is simple: a value that is still being typed is treated as finished.

I would rather stop operator typing from running the change handling in these edits than debounce the writes with a timer, because a timer still sends whatever the operator has typed when they pause. The edit gets a way to mark that typing runs no change handling, while text set by the program still does. The exit path, gated by the page, stays the single place that writes. The edit tests need to cover both settings of that mark.

Doing this opens a few edge cases. The hub's periodic settings reads decode values back into the edits, so a read arriving mid-typing would overwrite the operator's text. Decoding has to skip the focused edit. A run-time message that jumps to the communications page takes focus away, but that is not the operator leaving the edit. It must neither write the unfinished number nor refuse it with an error box. The unit tests for links, tab order and radio groups need the matching cases.

The end-to-end test against the simulated hub must pin the full round trip. It waits for a settings result first, so no read of the old value is still on its way, then clears the simulator log. It clicks the time-out edit, selects all and types "2000". After a short wait the write log must be empty. Pressing Tab must make the simulator's register read back 2000. After further results arrive, the edit still shows "2000" and the log holds exactly "16:111:2000".